The type that holds what makes up a mod set is called a "spec" throughout the modset code: ModSetSpec, ModSet::spec(), the ModSetSpecProblem check, the mod_set_spec.h header, and the spec_ member and locals in tests and tools. It is not a specification. It is the set's setup: the variables file, the base folder, the name pattern, the mods in order, and the choices, which is exactly what Save mod set writes out. The name misleads readers and does not match how the UI talks about it. It should be renamed everywhere to say "setup", with no change in behaviour.

The ModSet constructor takes the description of a mod set by value and keeps it in spec_. From that member it validates the set, caps the mod count at 30,000 because a mod's id is kept in two bytes beside each value it changes, copies the mods into mods_, and reads the variables file. Load::listFolders uses its names pattern and base folder. readFiles walks its choices vector, and merged, findChoice, resolve, notes, detailOf, indexChoices, apply, choicesAt and step all index into it. spec() returns a copy with the mods re-listed in the current order_, and the header says this is what Save mod set keeps. So the object is the saved, editable state of the set. "Spec" suggests something fixed and declarative, which is wrong here, because apply rewrites the choices and the order changes. "Setup" fits better.

I want a pure rename, not a change in behaviour. The type becomes ModSetSetup. The member becomes setup_, and the accessor setup() keeps the same semantics: a copy of setup_ with mods rebuilt from order_. The problem check becomes ModSetSetupProblem, and the header moves to mod_set_setup.h. I considered keeping a ModSetSpec alias so callers could move over bit by bit, but an alias would leave two names for the same thing, which defeats the point. The project is small enough to rename every user at once.

I need to be careful with the accessor. A local named setup inside ModSet::setup() shadows the member function. That is legal, and in that body it is harmless, because the function never calls itself. Otherwise every use maps one to one: the spec_.choices indexing in findChoice, resolve, merged, detailOf and step, the drop and keep loop in apply that moves choices out of setup_, and choicesAt's comparison between held places and word-matched places. None of the logic changes, including the 30,000 limit, the error texts, and the conditions on choice.winner.kind.

Other places have to follow. The header's include and the comment that points to mod_set_spec.h both change, as do the constructor declarations, including the deleted overload that takes CodePage&&, and the member declaration. In the file that moves, ModSetSpecProblem, ModSetFileText and ReadModSetText take or return the renamed type. The benchmark tool's SpecOf helper becomes SetupOf. The UI code that calls spec() to save the set, the unit tests, and the build files that list mod_set_spec.cpp and mod_set_spec.h still need a look. Any search for "spec" must not catch unrelated words.

User-facing strings stay unchanged. Messages such as "A path of the mod set holds a TAB or a line break" never named the type. The mod set file format written by ModSetFileText, with its variables, base, names, mod, patch and take lines, and kModSetVersion, is untouched, so files saved before the rename still read.

Tests mostly need to compile against the new names. What they should still confirm is what the rename must not disturb: a set built from a setup and saved through setup() round-trips through ModSetFileText and ReadModSetText unchanged; setup() lists the mods in the current order after a reorder through apply; and a setup that breaks ModSetSetupProblem, such as one with duplicate mod names, still makes the constructor throw with the same message.